Menus authored on machines set to other Windows code pages can't be handled. Every stored text is assumed to be Windows-1252, so Thai, Japanese, Chinese, Korean, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese menus come out garbled. They should be read and written in code pages 874, 932, 936, 949, 950 and 1250 to 1258, named like "windows-1251". An unknown page should be refused with a clear message. When a text can't be written in the chosen page, the message should name the offending character, both by its number and as it looks.

Right now this file knows exactly one code page. `CodePointOf` and `ByteOf` map between Windows-1252 bytes and code points using the `kHighControls` table for 0x80–0x9F. `Cp1252ToUtf8` goes one way with a private `AppendUtf8`. `Utf8ToCp1252` goes the other way with its own hand-rolled decoder. That decoder rejects four-byte sequences outright, checks continuation bytes itself and returns nullopt on any failure. Callers such as the web page writer wrap every text in a `Utf8(...)` helper because the stored bytes are always taken as 1252. Nothing lets a menu say it was written in another page, so every other script is misread.

I want one abstraction, a `CodePage` with `ToUtf8`, `FromUtf8` and `Number`. Every text can then be turned into UTF-8 once, at the edge, and the rest of the tool works in UTF-8. `FromUtf8` returns an `EncodedText` carrying the bytes and, when encoding stops, the `Missing` character. That lets an error name exactly what could not be stored instead of just failing. 1252 stays in-house as a `Cp1252` class built on the existing table, because its exact mapping is already pinned down: an undefined byte like 0x81 keeps its number. The other pages go to `MakeSystemCodePage`. Writing DBCS tables for 932/936/949/950 by hand is not worth it. I still need to check that the system side replaces undefined bytes with U+FFFD and handles a lead byte cut off at the end.

I'll drop the duplicate UTF-8 code here in favour of the shared `DecodeUtf8At`, `IsValidUtf8` and `AppendUtf8` from the common utf8 header. `Utf8ToCp1252` keeps its contract. It returns nullopt for invalid input (checked up front with `IsValidUtf8`, which covers the cut-short `\xC2` case) and for any character 1252 lacks. Four-byte characters now decode properly and then fail in `ByteOf`, so their outcome is unchanged. In `FromUtf8` I also treat a decoded U+FFFD as missing. That way malformed input reaching it directly is reported rather than silently encoded. `ByteOf` takes `char32_t` to match the decoder.

For naming, `CodePageName` produces "windows-" plus the number. `CodePageOfName` accepts the prefix case-insensitively (via `AsciiLower`), then one to four digits. It returns 0 unless the number is one of the known pages, so "windows-437" is rejected. `kKnownCodePages` holds the readable list and feeds the `ToolError` that `MakeCodePage` throws for anything else, such as 1259. `DescribeCharacter` prints "U+%04X" and appends the glyph in parentheses. It leaves the glyph off for C0 controls, 0x7F and the C1 range, so U+0085 shows only as its number.

Elsewhere, the web page writer has to stop converting from 1252 itself, since its texts arrive in UTF-8. Its access-key underline must span a whole multi-byte character, not a single byte. The dump tool's stem of a menu name needs an explicit conversion to UTF-8. Whatever loads a menu probably has to carry the page number through as well, and that still needs a look.

The tests should round-trip one characteristic character per page, in both directions, with plain ASCII around it. They should confirm `Missing` stays empty, and that name and number convert back and forth. They should also pin the 1252 undefined-byte behaviour, a byte with no meaning in 1253 becoming U+FFFD while the rest continues, a 932 pair cut short, the missing α in 1251, `DescribeCharacter` for a BMP character, an astral character and a control, the thrown error for 1259, and the name-parsing edge cases.